When a job sent through the redirect port fails, the spooler knows only that the write failed. It does not know why. The command's own complaints on its standard error never reach the spooler. Users want that reason reported for the failed job, so they can fix a broken command such as a missing library.

This file exports the monitor's table of functions to the spooler: OpenPort, StartDocPort, WritePort, EndDocPort, AbortPort and ClosePort. Nothing in it lets the spooler ask a port why its last job failed. The redirect port is gaining an ErrorText() that holds the last lines of the command's standard error. The plug-in interface is gaining a matching entry, GetPortError, whose contract is: copy at most size - 1 bytes plus a NUL, and return the full length. So I add a function that converts ErrorText() to UTF-8 and fills the caller's buffer under that contract. I append it to the end of kFunctions so the existing entries keep their positions, and the leading sizeof still describes the whole table.

Edge cases: a null port returns an empty text and length 0. A null buffer or a size of 0 writes nothing and still returns the length, so a caller can ask for the size first. Truncation uses std::min over qsizetype, so a long text never overruns the buffer and the result is always NUL-terminated. The buffer is cut at a byte count, so a multibyte character may be split at the limit. The spooler's PortError probably copes through fromUtf8. The tests belong with RedirectPort. They should check that the reason comes from the last lines of a failed command's standard error, and that a silent failing command gives an empty text.